The exam window builds only the first answer page up front and fills in the other thirty-nine later, so that it reaches the screen quickly. Two things about that need to hold and be checked. The filling-in has to wait until after the window's first paint, not happen before it or as the window is shown. And if another answer tab is already current when the pages are filled in, that page must show its checkboxes straight away rather than coming up empty.

Today `answerPagesComeAfterTheFirstPaint` shows a fresh `ExamWindow`, waits for it to be exposed, and then waits for `answerPagesBuilt()` to turn true. After that it counts 160 checkboxes and 40 group boxes, then turns to tab 24 and checks a box there. Nothing in it checks when the build happens after the window is shown; it only checks that the pages are not built before `show()`. A build in `showEvent`, or one queued so that it runs before the first paint, would pass just as well and lose the point of deferring it. The test also starts on the first tab, so it never covers a page that is on screen at the moment its widgets are made. Widgets added to a parent that is already visible stay hidden unless something shows them, so that page would probably come up empty.

To pin down the timing I want to record `answerPagesBuilt()` at the first paint event. An event filter is the simplest way, and I put it on `centralWidget()` rather than the top-level window, because the central widget is what really paints the content. The filter records only the first paint, and comparing its record to `QList<bool>{false}` checks two things at once: a paint was seen, and the pages were not yet built when it arrived.

For the visibility case, the test sets the current tab to index 9 before showing the window and checks that `box(10, 2)` is visible once the build is done. The build code in `ExamWindow` probably has to change so that boxes made on a visible page get shown; that still needs a look.